The audit writer is changing: it now writes each line with a single write and can rotate the audit file once it passes a size limit. The /cheat benchmark still measures only the plain append, so nobody can see what rotation adds to a granted use, or whether the new single write is any faster than an ordinary stdio append. I want the benchmark to report the append with rotation on beside it off, and beside a stdio append, with the ratios printed against limits. That way a slowdown in the path every use takes shows up as a number.

Today the benchmark's audit section has two figures. One is the JSON line alone. The other empties the audit file, builds a const AuditWriter on it and calls Append in a loop. The summary removes that one file and prints the append time with the line's share of it. Nothing exercises a writer with an AuditRotation, and nothing runs a conventional write to compare the writer against. The writer's Append is also becoming non-const, because it now keeps rotation state and a running size. So the existing benchmark has to hold a mutable writer just to compile.

For rotation I add a second append benchmark on its own file beside the audit file, with the shipped limit of 10 << 20 bytes and two kept files. Keeping it on a separate path means the plain append and the rotating append never share a size or rotated neighbours. At roughly the size of a granted line, 10 MiB is something like 60,000 appends. The benchmark runs long enough that rotations happen, and their cost is averaged over the appends much as it would be on a server. I prefer that to timing a single rotation in isolation, which would say little about what a use costs. A smaller limit to force frequent rotations would overstate the cost.

Rotated files are named stem, number, extension. For a base of "rotating.jsonl" that gives "rotating.1.jsonl" and "rotating.2.jsonl", so the helper that builds the path takes the number as a suffix on the stem. One cleanup helper removes the rotating file, its two numbered files and the audit file. It runs before the rotating benchmark starts, so a previous run's leftover size cannot trigger an early rotation. It also replaces the single remove in Summarise, so no rotated files are left behind.

The stdio baseline should resemble a conventional append. It creates the parent folders, fopens in "ab", fwrites, fflushes and fcloses on every call. Its buffer may split a long line into several writes, which is exactly what the single write is meant to avoid. It formats AuditLine plus the line break inside the loop, because the writer's Append formats too, so both sides pay for the JSON. If fopen fails it just returns. That would make the baseline look fast, but the audit folder exists by then because the plain append created it. It also creates folders on every call, whereas the new writer does so only when the open reports a missing folder. That difference is part of what is being compared.

In the summary, when all three figures are present, I print two ratios through Bench::PrintRatio. The first is rotating over plain, against 1.1. The second is the single-write append over the stdio append, against 1.0, since the single write must not be slower than the stdio append it replaces. PrintRatio probably flags a ratio above its limit; I still need to check how it reports one. The header comment at the top of the file gains a mention of the new figures.

What this should pin down is a measurement, not correctness. Rotation should cost at most about ten percent per append at the shipped limit, and the writer's append should not be slower than stdio. Whether rotation renames correctly, and whether a failed write is cut back, belongs in the writer's unit tests. I should check those exist separately.